The reader service can serve several clients (pages) at once, but the reader host treats their calls as one stream. Calls are handed to the host in arrival order, so a client that queues many calls makes every other client wait behind all of them. Worse, one page closing the device closes it for every other page still using it, so their next read finds the reader closed. Clients should take turns fairly, a close should only really close the reader once nobody else holds it, and a client that goes away should stop counting as a holder.

Today ReaderHost's call takes only the call and its completion. Each call goes straight into `queue` and is written to the host at once, several ahead of its answers, with `ahead` counting those sent at the front. Nothing records who asked. That causes both faults. The order is purely first come, first served. An OpenDevice or CloseDevice from one page acts on the one reader shared by all pages.

I am giving the ReaderLibrary interface a client identity on every call, plus a way for the service to say a client has gone. The test doubles and the existing loader test then need the extra argument, and whatever serves pages probably needs to pass one and forget it on disconnect. In the host, a call goes to an idle host at once. Calls that arrive while it is busy wait per client in `waiting`, and `turns` records the order in which clients take a turn. Once the host answers, one call from each waiting client goes over together. A greedy client then costs the others at most one call each, and I still keep some pipelining. Strict round-robin, one call at a time, would be simpler but would throw that away. Holding who opened the device goes into a `ReaderHolders` member, so a close from a client that is not the last holder is answered as success without reaching the library. `gone` probably covers clients forgotten while calls of theirs still wait, so their turn is skipped cleanly.

Tests should keep the host busy with a third client's read, then pin the holder cases. These are: another page's close, a repeated close, the last holder's close, a close after the only holder left, a page's own close, and a holder that left. Each checks whether a later read sees the reader closed. A separate test should check that clients alternate.